The scripted test page cannot hold a navigation's answer back until a test chooses to let it through. It also applies one scroll-answer limit to every load, and it does not record which addresses were asked for. Without these, tests cannot pin down what the panel does while a load is still outstanding, how it handles a page that stops answering at its own point, or which addresses it visits and in what order.

Today the header declares serve(address, page, load) with three load outcomes: Page, Fails and Hangs. Navigate schedules arrival through later(), guarded by m_navigating. How long a loaded page answers scroll questions comes only from the page-wide answersPerLoad, and answering() compares m_ticksThisLoad against it. I add a fourth outcome, Held. Navigate then marks m_held, remembers m_heldAddress and schedules nothing. release(address) answers that navigation and flips the served entry to Page, so later navigations to the address arrive at once. I pull the arrival body out into arrive() so that Navigate and release share it.

Both scheduled callbacks also check !m_held. That way a newer held navigation cannot be overtaken by an older pending arrival. Navigate clears m_held first, so a fresh navigation supersedes a held one. I keep serve's answers argument optional with -1 meaning "use answersPerLoad", and store it in m_loadAnswers at arrival so existing tests behave the same. holds() is true only while a navigation is still pending. Navigate appends each address to requested. A test should pin down these points. Release of an address that is not held returns false but still converts that address's Held entry to Page. A release that happens after another navigation is ignored. A page served with its own answers count stops answering after that many ticks.